The touch and pointer emulation's failure paths are only checked for returning false. Callers porting Windows code also read GetLastError, and nothing pins what it holds. GetTouchInputInfo should report ERROR_INVALID_PARAMETER for a count larger than the touch holds or for a wrong entry size. Using or closing a handle that is already closed should report ERROR_INVALID_HANDLE. GetPointerType for an unknown pointer and GetPointerPenInfo for a non-pen should both report ERROR_INVALID_PARAMETER. The pen info's pointerId should name the pointer asked about. A WM_TOUCH carrying more points than its wParam low word can count should say 0xFFFF, not a wrapped number.

The touch test today builds a two-point touch handle and checks that GetTouchInputInfo refuses three points and refuses an entry size one byte short of sizeof(TOUCHINPUT). It then reads the two points, closes the handle, and checks that it is no longer open. The pointer test checks that GetPointerType fails for an unregistered pointer, that GetPointerPenInfo fails for a touch pointer, and that once pressure is set the pen info carries the mask, the pressure and PT_PEN. All of this checks only the boolean result. Code that branches on GetLastError after such a failure has no contract it can rely on.

For each expected failure except the last GetPointerType, after the pointer is forgotten, I reset the error with SetLastError(0) just before the call, then compare GetLastError with the Windows code. Resetting first matters: a stale value left by an earlier call could otherwise make the check pass by accident. The two bad-argument cases on GetTouchInputInfo should give ERROR_INVALID_PARAMETER. After CloseTouchInputHandle has succeeded, the handle is dead. A further GetTouchInputInfo on it, and a second close, should both fail with ERROR_INVALID_HANDLE. That also pins down that a double close is refused rather than silently accepted. The pointer failures, for an unknown id and for a non-pen, should report ERROR_INVALID_PARAMETER. I need to check that the implementation actually sets these codes on every one of these paths. If any path does not, I fix it alongside the tests.

The pen info should also carry pointerInfo.pointerId equal to the id that was queried, here 4. The current test checks pointerType but not the id, so a zeroed id would go unnoticed. I add that one comparison to the existing test rather than writing a new one.

The WM_TOUCH count is the subtler case. The number of points rides in the low word of wParam, so a touch of 0x10000 points does not fit. If the implementation simply truncates, the count wraps to 0, and the receiver sees a touch with nothing in it. What I want is saturation: wParam reads 0xFFFF, the largest count it can express. The receiver can still pull up to that many points from the handle. I give this its own test. It makes a window, pumps and drains the queue so only the new message is present, and builds a vector of 0x10000 identical move points. It then sends them through pt::touch and peeks the WM_TOUCH with PM_REMOVE. It checks that wParam is exactly 0xFFFF, that lParam is the returned handle, and that the handle still closes. Comparing the whole wParam rather than only LOWORD also pins that the high word stays zero. If the saturation is not already in the touch-posting code, I add a clamp there rather than weakening the test.

There are edge cases I considered but leave untested. A count of exactly 0xFFFF fits without clamping. Counts between that and 0x10000 do not exist. So the single 0x10000 case sits right at the boundary where wrapping would first appear. Choosing 0x10000, rather than a larger number, gives the starkest failure if the code truncates: the wrapped count would be exactly 0.

Taken together, the tests pin down the error code on every refused touch and pointer call except the one after the pointer is forgotten, refusal of a closed handle for both reading and closing, the pointer id in the pen info, and a saturated count in WM_TOUCH.